The route rows show the wrong times for a return to the start point. The row puts the arrival one loading time too early and ends the loading at the moment the vehicle actually arrives. The clock then adds the loading once more. With the time factor on, the start point's window is tested against that early arrival, and the loading can be counted twice. The row should show the real arrival, then the loading, possibly delayed by the start window, and the route should carry on when the loading ends. The start point's waiting penalty should count up to the start of its loading.

Today `servedPoint` moves `clock_` forward by the step's hours and takes `reached` from it. It then handles every point with one formula: the service runs for `duration`, ending at `reached` unless the window pushes it later. For a target point that is right, because the step's hours include the service. For the start point, `duration` is `nextLoading()`, so the same formula shows the arrival as `reached - duration`, the loading start likewise, and the end as `reached`. Then `if (atStart) clock_ += duration` adds the loading a second time after the row is written. The clock itself comes out right when there is no window, but the cells are shifted back by one loading. With a window, `clock_` becomes `windowLow + duration` and then gains another `duration`, so the loading counts twice. The penalty uses `clock_` at the end of the visit.

I want the two kinds of visit to be computed separately instead of adding more `atStart` branches to one formula. A `Visit` holds arrival, start, end, and the time up to which the penalty is charged. `targetVisit` keeps the present arithmetic exactly. `startVisit` takes arrival as `reached`, waits for `windowLow` when the time factor applies, and ends at start plus `nextLoading()`. Its charged time is the loading start, because the loading belongs to the next trip. `servedPoint` then writes the cells, adds the penalty from `charged`, and sets `clock_ = visit.end` for both kinds, so nothing advances the clock afterwards.

There are edge cases. A start visit beyond the stored loading times should get zero from `nextLoading()`, as the header comment says. Then start equals end, which matches "the arrival at the end of the route takes none". I still need to check that `nextLoading()` is only called once per visit, since it is non-const and probably advances an index. With no time factor, a start visit reduces to arrival and start at `reached` and end after the loading.

The header comment on `buildRouteRows` needs rewording. In the town route test, the second start visit's expected times move from 42.4/42.4/46.4 to 46.4/46.4/50.4. Further tests should cover a return to the start with and without a start window, including that the next row's arrival follows the loading end. One more should confirm that a waiting penalty on the start point adds exactly `waitPenalty * 46.4 / 60`, which is charged to the loading start.